The counter database helper keeps a single hidden open handle for the whole process. Callers must pair open and close by hand, keys are built from printf-style formats, and storing and deleting are separate calls driven by raw gdbm flags. When calls come in the wrong order, the caller gets odd state errors. A test that fails part-way leaves its handle open for the next test. The goal is for an open database to be something the caller holds and that closes itself, for keys to be taken as plain text, and for a group of record changes to be written together or not at all. The tests need to describe that behaviour.

Today the tests drive a module with global state. The calls are dbutil_open(db, GDBM_WRITER or GDBM_READER), dbutil_store(key, value, GDBM_REPLACE), dbutil_fetch("%s", key), dbutil_delete("%s", key) and dbutil_close(). Because the handle is global, the fixture tracks an open_ flag and closes the handle in TearDown, so a failed test does not leak it. A whole test exists only to check the wrong-state messages: closing with nothing open, fetching or storing without an open database, and the doubled open that reports "DB oepn error. There is already opened database." Keys go through a format, so a key containing "%" has to be passed as the argument of "%s".

Most of this goes away once the open database is a value. dbutil_open returns a file object, which I'll call DbFile, for a DbMode of read or write. Fetch, update and walk take that object, and it closes when it leaves scope. The wrong-state errors can no longer happen, so their test is deleted rather than rewritten, and the fixture's TearDown and open_ flag go with it. I prefer this to keeping the globals and adding a reset hook. A reset hook would only hide leaked state between tests. A scoped handle cannot leak it.

Writes become one call, dbutil_update(file, changes), where each change is a key and an optional value, and an absent value removes the record. This fits the undo journal that the module already writes. A change is the unit that gets journalled, so store and delete should not stay separate. The put helper takes an optional value, and a new get helper opens for reading and fetches. Removal is now expressed as putting nothing. Removing "nothing", which never existed, has to be quietly accepted; before, it returned -1. The old ReplaceOverwritesAndDeleteRemoves and KeysAreFormattedOrTakenVerbatim tests merge into one test. It checks that the last value wins, removal works, and "100%d/%s%n" is stored and fetched as written, with the final dump holding exactly two records.

Some edge cases need attention. The key limit keeps its wording: a key of kMaxKey characters works, while one more character gives "DB key too long (1020 characters, at most 1019)" and a 6001-character key reports 6001. Since no format is involved any more, the long key is simply built directly. The GDBM_INSERT "Cannot replace" case has no equivalent because there are no flags now. What remains is that a reader asking for a change gets "DB Error!! (Reader can't store)" and the file stays unchanged. These assertions compare plain messages through an error_message helper instead of error_answer and is_error_image; that helper probably belongs in the harness and needs a look. The concurrency comment also changes: a writer facing a reader that holds the file now waits and gets in, rather than failing and retrying.

A new test should pin down atomicity. It opens for writing and builds a transaction over two records without committing it. While the transaction is alive, journal_idle(journal_path(db)) must be false. Once it is destroyed, the journal must be idle again and the dump must still hold only totcnt as "1". In the walk test, the journal after an interrupted change is probably now emptied rather than removed, and the comment should say so. The walk takes a file and a mode. A reader sees the pending undo as a non-empty overlay, and a writer sees an empty overlay because it has rolled the change back. In both cases the walk shows the same four records, with "bare" marked raw.

Other code has to follow. The includes move to "gdbm/dbutil.h" and "gdbm/journal.h". The journal test, the full-disk compute test and the redis store code switch to the handle API in the same way. Any remaining callers that use format-style keys need to be checked.